The machine design window does all of its editing itself: it tracks the current tool, the mouse zone, drag state, connection routing and picture rebuilds, and it works out the mouse zone by sampling the colour of the drawn pixel under the cursor. None of this can be driven or tested without the dialog and its canvas. "No tool" is the magic value -1, and a cell can only be selected through a picture point. I want the editing behaviour to live apart from the window, with the window only showing its results. Cells should be selectable by row and column, and "no tool" should be an explicit empty state.

Today TFTasarim owns nearly everything about editing. It holds a ConnectionRouter, its own DisplayList picture, the current tool as an int32 with -1 meaning Select, the mouse zone as a bare int, the colour of the pixel under the mouse, drag-armed state, the last mouse point, and a batch depth with a stale flag. A nested Batch class delays RebuildPicture until the outermost batch ends. The mouse handlers OnMouseMoved, HandlePress, HandleRelease and OnDoubleClicked work out what the user is pointing at by asking the canvas for PixelAt. That paints a one-pixel image of the picture and compares the result with kEmptyCellFill and kBoxFill. The zone logic therefore depends on exact fill colours and on rendering, and it cannot be exercised without a live canvas. The constructor selects the first cell by passing the hard-coded point (193, 198) to SelectCellAt, which only works if the layout puts row 0, column 0 there.

The cause is that the window has two jobs: deciding what an event means and showing it. I am moving the deciding into a separate editor object. It is built from the document, the font metrics, and a narrow view interface that the dialog implements privately. The dialog keeps the widgets. It turns what the editor reports for an event into a cursor, tool button states, the panel contents and any question to ask, and it passes the answer back. The editor owns the picture, so the canvas stops holding a raw DisplayList pointer. It asks the editor for the picture and its size, and PixelAt goes away. The router and the batching state go with the editor. The window keeps the findings, the warning markers and the marker overlay, because those come from Compile and not from editing.

Inheriting the view interface privately keeps it off the dialog's public surface. Only the editor needs RevealCell, which scrolls to a row and column and reports whether it could do so without scrolling. I prefer this to handing the editor a canvas pointer, because the editor then never touches a widget type. I am not keeping an adapter that answers zone questions from pixels either. The colour test is exactly what makes the current code fragile, and the editor can tell zones from the grid geometry. The tool becomes an optional item kind, so Select is the empty value and not -1. The zone becomes a named value, which gives tests something readable to compare against, such as the outside zone for points beside the picture. toolButton, ChooseTool and BuildToolPage switch to the optional kind, and the tool button table to the item kind.

SelectCellAt(QPoint) becomes SelectCell(row, column). The constructor can then select cell (0, 0) directly instead of guessing pixel coordinates, and the audit test that grows the grid can select (24, 7) by index.

Before, the document reported changes through a single changed signal. The window now listens for selection changes and content changes separately and routes both to one handler. That handler refreshes the canvas and the panel, and probably shows routing messages. The signal split and the editor's own picture invalidation still need a look, so that an edit inside a grouped operation redraws once, as Batch did.

Edge cases are points beside the picture when the view is larger than the grid. They must still read as outside, select nothing, and do nothing on a double-click. Placing an item or switching tool pages must still reset the tool to Select and press every page's Select button. Tests should pin down that currentTool() is empty after placing an item or changing page, that mouseZone() reports outside beside the picture, and that SelectCell scrolls a newly grown picture so the cell is in view.